When a runtime thread wakes a Python event loop to complete a batch, it takes the interpreter lock through the usual ensure/release pair. On a thread Python did not start, that builds a fresh Python thread state on every schedule and tears it down afterwards. Runtime threads do this again and again, so the setup and teardown add to how long the loop's thread, just woken by the thread-safe call, waits for the lock. Runtime threads should keep one Python thread state across repeated schedules and still clean it up properly when the thread exits.

Today LoopWakeups::schedule takes a WakePass and checks that the interpreter is initialized and not finalizing. It then holds the lock for the rest of its scope with a GilHold. On a runtime thread that is PyGILState_Ensure and PyGILState_Release. Since Python never started that thread, each release drops the thread state it just made, and the next schedule builds another. The loop's thread gets woken by the thread-safe call while the runtime thread still holds the lock and is clearing that state. That cleanup is added wait on the loop side, repeated for every batch.

My plan is a per-thread kept state. The first hold on a runtime thread does PyGILState_Ensure and remembers the returned token. Each let-go after that is PyEval_SaveThread, which keeps the thread state pointer. Later holds go through PyEval_RestoreThread on that saved state. I store it in a function-local thread_local, so it lives from its first use until the thread exits.

Threads that are not runtime threads keep using GilHold. That matters because a Python thread may already hold the lock, and save/restore there would be wrong. To tell the two apart I need a new on_runtime_thread() in the runtime: it returns true when detail::current_core() is non-null, which covers I/O workers and blocking-work threads. A scoped ScheduleLock picks one of the two paths and replaces GilHold in schedule. Taking a plain PyThreadState_New per thread would also work, but it would skip the GILState bookkeeping that other code on the same thread may rely on.

Thread exit is the delicate case. The thread_local destructor does nothing if no state was ever saved. Otherwise it takes a WakePass and checks Py_IsInitialized and interpreter_finalizing. Only if those pass does it restore the saved state and call PyGILState_Release with the stored token. If the interpreter is going away, I leave the state alone, because finalization clears every thread's state itself. A runtime thread that is already holding the lock when schedule runs would break the hold/let-go pairing. I need to confirm schedule is never re-entered while the lock is held.

A test should run many schedules from a runtime thread and confirm each batch completes. It should also check that the Python thread state is the same object across those schedules. Finally, it should shut the runtime down both before and after interpreter finalization and confirm neither order crashes or leaks a state.